A read-back that is answered only after the program has given up on it, or after it was asked again, is not recognised as a read-back. Its late answers are then taken as changes made on the instrument's panel, so they can alter the stored images and reach open windows. A read-back should never change an image, however late its answers arrive.

Today AwaitsReadBack only checks the request that is awaited right now: it must have a readBack handler and match the address and size. Once GiveUp runs on a failed read-back, it calls Forget and the handler's failure path, and nothing records that answers may still arrive. A read-back answered on its second or third attempt is handled in DecodeBlock, which records the earlier attempts in answered_ so their copies are dropped for a while. But that record does not say it was a read-back. A late answer that is shorter than a block therefore looks like a panel edit. I will add a readBack flag to Answered. DecodeBlock will set it from the awaited request. GiveUp will push an entry with stillDue equal to the attempt count, at least 1, and a deadline of timeout_ from now. AwaitsReadBack moves out of line. It also accepts a matching readBack entry that still has answers due and has not expired. Reusing answered_ this way fits the existing machinery for dropping late copies and avoids a second list.

The test should make the instrument answer only after all three waits. It should cover both a whole block and a part of one. After the run there should be exactly three requests, no data handed to the handler, one failure, unchanged user and buffer images, and nothing stored or applied by the observer.